Restoring a backup can go wrong if one of its files becomes a named pipe after the restore has looked at the backup folder. This can happen while the user is answering the confirmation question, or just before that file is copied. Today the restore may wait forever on the pipe, or quietly leave the file out so that the data folder loses its copy. Either way the user is left hanging or with damaged data. The restore should never block on such a file. It should refuse with a clear message and leave the data folder exactly as it was.

The restore already refuses a backup whose file is not a regular file: a pipe, a folder, or a link to something missing or to a folder. That check happens when the backup folder is examined, before the user is asked. There is a window after it, though. The folder is listed and checked, then the "Restauration de la configuration" question is shown, then each file is copied. If a name is swapped for a FIFO in that window, the copy probably opens it for reading. Opening a FIFO with no writer blocks, so the restore hangs. A copy routine that skips special files would instead drop the file, and the data folder's file of that name would go.

The fix is probably to look at the file's nature again where it is actually read. That means opening without blocking and checking the opened descriptor, not trusting the earlier listing. A second pre-check only moves the race, so I want the check on the descriptor. The two moments behave differently. A pipe placed during the question should be caught when the restore re-reads the backup. It should give the same refusal the up-front check gives: "Restauration impossible : Le fichier "…" n'a pas été lu : c'est un tube nommé, pas un fichier ordinaire." A pipe placed right at copy time shows up as the backup changing under the copy. It should give the existing message that the backup's files were modified during their copy, ending with "Restauration annulée."

In both cases the data folder has to come out byte for byte as before, with no leftover working folder. So the swap must be noticed before anything replaces the live data, or be fully rolled back. That likely touches the shared file-reading layer as well. The meeting list and the Sconet folder scan have the same exposure and need the same non-blocking open.

For the test, a plain call is dangerous: if the fix regresses, the test itself blocks on the pipe and stalls the whole suite. So I run the restore in a watched child process from `support/enfant_surveille.h` and assert that it finished, with a message saying the restore waited on the pipe. The child returns either "restaurée" or the last message text. The test uses `mkfifo` (hence `sys/stat.h`) and throws if it fails. For the question case, the pipe is placed from the scripted interface's `pendant_message` hook when the confirmation text appears. For the copy case, it is placed from `FixeSondeOperations` when the "copy" operation reaches `Qlm00001.reu`.

Each case first restores the real `.reu` bytes from the saved tree, so the cases are independent. The data's `Qlm00001.cla` is made to differ from the backup, so a restore that wrongly went through would show in the folder comparison. The test pins the exact refusal text for each moment and the untouched data folder.